The test that checks a place entered just after a header lands on the bar's first place gives unhelpful results inside its loop. One failing iteration aborts every later case. It also blames the current iteration for messages left over from earlier ones. Each case should be judged on its own.

Inside nested loops, the test builds a form, enters a note with `Enter` at `OnStaff1(*form, line, x, -4)`, and then checks three things: that `Said()` is empty, that `Quarters(form->Score())` has exactly one entry, and that this entry sits in `bar` at X 0.25. `Said()` probably builds up across iterations and is never cleared. So one message from an earlier case, or from the skipped branch, makes every later iteration fail the emptiness check. The `ASSERT_EQ` on the size also returns from the whole test at the first mismatch, which hides the other cases and skips the `delete form->parentWidget()` cleanup.

I could reset `Said()` between iterations, but I don't know what else reads it. Recording its size before `Enter` and checking only `Said().mid(said)` keeps the log intact and limits the check to this entry. I am changing the size assertion to `EXPECT_EQ` and guarding the element checks with `!entered.empty()`, so there is no out-of-bounds read and the loop continues to delete the form.